The "clipped" warnings from the screenshot grabber name the widget and the screenshot file. They do not say which page class the clipped caption belongs to. That makes it slow to find the page's source and fix the layout. Each warning should name the page's class and the set being grabbed.

Right now Clipped_Captions builds each entry as the widget's objectName, the quoted text, and the needed-versus-available width. Grab_Set then prints that entry after the file name of the screenshot base, which it gets through QFileInfo. The file name tells me which image is affected, but not which widget class built the page. Object names are often empty or generic, so the class name is the useful handle. The lambda already captures page by reference, so I can put page->metaObject()->className() at the front of the caption. I wrap it in QLatin1String so it goes into the three-string arg overload. needs and has stay as separate numeric args, with the placeholders renumbered to %1 through %5.

In the caller I'll print the prefix instead of the file name, since the caption now carries the page identity. That drops the only QFileInfo use there, so the include can go. I'd still check for other uses first. A test should pin the new format: the class name, the object name, the quoted text, and then "(needs > has)". A widget with an empty objectName still gives a readable line, because the class name comes first.